When the game starts, each picture is read from its file in the asset folder after the unpacker has compared that file with the copy built into the game. If the file is changed or replaced between that check and the load, the game shows whatever is there now. The pictures shown should be exactly the bytes the unpacker just checked, with no second read of the file.

Today MainForm::Form_Load asks assets::frmRES for each picture's path with Text(n) and passes it to platform::LoadPicture. That reads the file from disk a second time, after ResCopy has already read and compared it, so the check and the use are two separate reads of something that can change in between. The fix belongs in the unpacker, which already has the bytes. I'll have ResCopy keep the six picture buffers once the files match them. A new frmRES.LoadPicture(n) then decodes from those bytes with platform::DecodePicture. It hands each buffer out once by exchanging it for an empty one, so the memory is freed. Form_Load drops its include of platform/picture.h and calls frmRES.LoadPicture(1…6) in the same order as before.

One edge case is a reload where the folder equals verifiedFolder_. ResCopy doesn't run then, so the buffers must be cleared at the start of each load and LoadPicture falls back to reading the file. Indices 1 to 6 map to checked_ at n − 1, and .at() bounds it. A test should replace a picture file after the unpacker's load and confirm the embedded picture is still shown. It should also confirm that a reload with no check reads the file.